The laid-out tag computation still looks up a class and then rebuilds most of what it reads from it. From the class pointer it works out an index into the area and then reads the string length, weight offset and best value without a firing feature from separate arrays. It also finds the all-data class through the tag element on every line. This is on the hot tagging path, so one look-up should return everything a line needs. The bits must stay exactly the same as the walk of the chains, including when the all-data class's own features fire.

Today `ClassOf` returns an `AmbClass*`. Both the setup in `ProbsSetup` and the fast path then subtract `m.rgacAmbClassArea.data()` to get an index `k`, and read `rgcchAC[k]`, `rgiW[k]` and `rgiBestNoFire[k]`. The fast path also reads `te.ilAmbClassFirst` to find the all-data class and calls `BlocksOf` for each chain. I want each hash slot to carry all of this, including the class's block span in `rgBlock`. The tag element's index entry should carry the all-data chain's block span, so the loop just walks two index ranges. I'm filling entries in at build time, while the index is being built. A slot that is already taken keeps the first class of its string in area order, as before. The all-data span is set only when `clAmbClass > 0` and `ilAmbClassFirst` lies within the class count; otherwise it stays an empty range.

One difference needs care. The old loop skipped a class's own chain when `ilPacFeatureFirst < 0`. Now I rely on the stored span being empty in that case, and that is worth checking in how `rgBlockSpan` gets filled. The test should pin down the all-data chain. Its current all-data feature has weight 0.0, which barely exercises it. I'll add a second all-data feature with a non-zero weight that fires on the form "x" and compare it bit for bit against the traced walk. The lines with no firing feature and the overflow line stay covered.